The printing tests confirm only that the right text reaches the printer: a name, an account number, a heading. A printed PDF whose text is present but badly laid out still passes. The end-to-end test of a finished document on the default printer should also fail when the printed page layout is broken, because a garbled or misplaced page reaching a real printer is a failure users would see.

In the test that sends a finished spreadsheet to the default printer, once CUPS produces output I take the PDF, pull its text with PdfText and search it for "Иванов Иван Иванович" and "Л/С: 100200". That proves the content got through. It proves nothing about whether the page itself is sound. I mean to use a shared layout check, PdfLayoutIsClean from support/pdf_layout.h, the same one the other printing tests call on their CUPS or printer output. The alternative is a layout assertion written inside this test, but it would drift from the others, and a single helper keeps one definition of "clean" across the whole suite.

I put the check right after the WaitForOutput assertion, so a missing file still stops the test with "nothing printed" first. I make it an EXPECT rather than an ASSERT, so the text checks that follow still run and still report. I only need the include and the one call, reading cups.Output() for the default printer.